Several end-to-end test files each carry their own copies of the same helpers: finding a peer's row in the main window's active communications, looking up alice's calls in the service, placing a call and waiting until it is answered, finding the question box on screen and its buttons, and signing out by File > Sign Out. The copies already differ in small ways. When a sign-out fails during cleanup, the tests report only a bare failed check, not what went wrong. I want one shared set of these steps that every test uses, and sign-out failures that say which step failed.

Right now the shared test header offers `signOutByMenu`. It picks File > Sign Out with `chooseMenuEntry`, logs any problem through `qWarning`, and returns whether `readyLoginWindow` found the login window. The tests that keep their own `m_Main` cannot use it for cleanup, so they repeat the menu choice and the login-window check as two `QVERIFY`s. When one of those fails, the output does not say which step broke. The tests also have their own versions of some of `rowOf` or `activeCommRow`, `callTo`, `alicesCalls`, `answeredCallTo`, `shownQuestion` and `buttonOf`. One `rowOf` returns early on a missing list and skips null rows; the others fold those checks into the loop. They behave the same today, but they can only drift further apart.

I'll split the sign-out into a free function that takes the window and the application and returns an empty string or a description of the problem. A description lets a caller write `QCOMPARE(signOutFrom(m_Main, m_App), QString())` and get the reason in the failure output. `signOutByMenu` then becomes a thin wrapper that warns and returns false on a problem. It keeps its early true when no main window exists, so existing callers see no change. I could have pushed the `QVERIFY`s into a shared helper instead, but test macros only work in void functions, and a string composes better with the other helpers.

The helpers that need `service()` or `m_App` go into the fixture base as protected members, next to `commsWindows`. `activeCommRow` takes the main window from `m_App->mainWindow()` rather than a test's own `m_Main`, and it must stay null-safe when no main window exists. Tests that call `rowOf` can keep that name as a one-line forward, so their bodies stay untouched. `callTo` keeps returning a pointer fetched again through `world().object(id)`, and `answeredCallTo` looks it up on every use, so a pointer never goes stale across event processing. `answeredCallTo` also needs the calls vocabulary and `CallBasePtr`. I'll put a local namespace alias inside the function rather than adding file-scope aliases to a header that many tests include. The header then needs includes for `MessageWindow`, the calls vocabulary, `MediaEngine/Call.h`, `Service/World.h`, `QPushButton`, `QAbstractButton`, `QDialogButtonBox` and `QQuickWidget`.

A few steps that more than one test probably needs come along too. The first ends a test with bob: reset his client, wait for `serviceIdle` before and after signing out by the menu, and wait up to 5000 ms for the communications windows to go. It returns the failing step as text. The second signs alice out and back in again. When there is no main window, it requires the login window to be ready first. The third plays scenario lines, waits for exactly one pop-up, clicks its `notificationArea`, and waits for the first communications window to show. The last closes every question box, shown or hidden, so a box left open by one failed test does not leak into the next.

The edge cases are mostly about null handling. `openChat` takes `commsWindows().value(0)` so an empty list gives null instead of crashing. `buttonOf` returns null when no button matches the text. `signInAliceAgain` accepts an empty `QPointer` and overwrites it with the new main window.

Every local copy in the test files has to go, or the fixture's protected members would be hidden by same-named private ones. The cleanup code switches to the string-returning sign-out. The test for this is that the existing suites pass without changes to their slots: rows are found, calls reach in-a-call, question buttons are found, and cleanup sign-outs reach the login window. A failed sign-out should now print a message that names the failing step.